The binding-dispatch benchmark and the codec benchmark each carry their own copy of a console reporter that records the best CPU time per iteration for every benchmark function. That copy tracks only iteration runs and skips runs with errors. The two copies are identical, so any fix to how "best time" is measured has to be made twice and can drift between them. I want one shared piece that does this tracking. Each benchmark should keep only its own ratio printout.</reasoning_effort>

Today RatioReporter in this file derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then for every RT_Iteration run without error_occurred it divides cpu_accumulated_time by iterations. It keeps the minimum per run_name.function_name in a private std::map named best_. Finalize then looks up BM_Get_/BM_Post_ Dispatch and Direct and prints their ratio against the 1.50x target. The codec benchmark's RatioReporter has the same ReportRuns and map word for word, and only its Finalize and its Split helper differ.

I'm moving that shared part into a bench::BestTimeReporter in bench/best_time_reporter.h. It should still be a ConsoleReporter, so the Finalize overrides can keep calling ConsoleReporter::Finalize, and it exposes the map through a best() accessor. I prefer that to a free helper each reporter calls from its own ReportRuns: the override and the state both belong in one place. I also prefer a read-only accessor to a protected member, so subclasses can't change the recorded times.

Both reporters then become thin Finalize overrides that read best() instead of best_. The min logic, the iteration-only filter and the error skip need to carry over exactly. Otherwise the ratios change. That includes using emplace and then taking the minimum, so a repeated run never raises a recorded best. A check worth keeping is that with repetitions the smaller per-iteration time wins, and that aggregate and errored runs are ignored. The printed ratios should stay the same as before.